On Windows, giving a device name such as NUL or CON as the database path fails early with a generic "cannot open" error from a file-attribute lookup, instead of the clearer outcome the actual open would report. Device paths should get that more telling result.

In ReadWholeFile on Windows, GetFileAttributesW runs before anything is opened. When it returns INVALID_FILE_ATTRIBUTES, a missing path is reported as "does not exist". Every other failure returns OsError("cannot open", ...) right away. A device like NUL or CON has no attributes to query, so it lands in that generic branch, and the open never gets a chance to say anything more specific.

I keep the early "does not exist" message and let every other attribute failure fall through to the open. The directory test becomes an else-if, so it only runs on real attributes. The reparse-point test for no_follow also needs a guard against INVALID_FILE_ATTRIBUTES. That value has every bit set, so without the guard a device would be misreported as "not a regular file". Tests should cover three things: reading NUL or CON gives the open's result, not "cannot open"; the same holds with no_follow set; and missing paths and folders keep their messages. The tests compare output lines from child programs, which end lines with CR LF on Windows, so the test harness should strip the carriage returns before comparing.